Recording playback has several faults. When two or more clouds share the same moment, stepping back cannot land on each one in turn: a step resolves to the first cloud at that time and the next step skips past the rest. Seeking forward can send poses the host already has. A single shared room limit means a full camera queue also holds back depth clouds. A seek or step asked for in one streaming session can carry over into the next. Stepping back should visit every cloud, no pose should be sent twice, and each endpoint should be limited only by its own queue.

Today `step` with a negative count picks a target index from `back_from` but then calls `seek` with that cloud's play time. `seek` finds the cloud with `firstAtOrAfter(timelineClouds, clock)`, which returns the first cloud at that time, and resets `back_from` to it. So with clouds at 10.1 and 10.1, a step back meant for index 2 lands on index 1, and the next step goes to 0. The same `seek` sets the pose cursor to `firstAtOrAfter(timelinePoses, clock - window)`. When that moment is only a little ahead, the cursor moves behind poses already sent, and they go out again.

I'll move the positioning into a private `play_from(at, cloud)` that takes the cloud index directly. `seek` computes the index from the time, and `step` passes its target index, so stepping works by index and not by time. When moving forward, the pose index is kept at no less than `cursor[pose_source] - upcoming.size()`, so nothing already sent is repeated. Going backward still re-reads poses, because the host needs them again. I'll also add `stepped_back_to` to record the moment of the last step back until playback passes it. `play_from` clears it and `step` sets it. I'll also look at `restart_pass`. It stops looping only when nothing was ever sent or the stamps would overflow, so after a seek a pass that sends nothing could restart forever. I'll compare against a `sent_before_pass` count instead and refuse a `pass_length` of 0 or less.

Outside the player, `take_due` gets separate limits for depth and camera, keeping a one-argument overload for existing callers. `run_streams` works out each limit from its own outgoing queue, `play_due` takes the pair, and `begin_streaming` clears `seek_to` and `step_by`. A test should use clouds at 10.05, 10.1, 10.1 and 10.2 s. It should step back three times and check which clouds are sent and `last_cloud` each time. It should then seek to 0.1 and 0.11 and check that every pose after the second seek has a later stamp.